The scratch-folder helper that makes a fresh temporary folder and cleans it up lives in one test folder's own header, so other test folders cannot use it. Now that saving writes its lines to a temporary file as it goes, the file-level tests need real folders too. The helper should sit with the shared test helpers so every test folder can use it, without copying it.

ScratchFolder currently sits beside the instruction samples and writeFile in one test header. It makes a folder from a "morvel-test-XXXXXX" pattern under the system temporary folder with mkdtemp, keeps an empty path if that fails, and on destruction adds owner permissions before remove_all, so a test that locked the folder still cleans up. Its names() lists the entries sorted. Probably the tests for the new streaming replaceFileContents, where whatever `write` throws must leave the old file and no temporary behind, want exactly these: a place to put a target and a sorted listing to check that nothing stray is left. Copying the class into a second header would give two definitions to keep in step, so I move it as it is into the shared testing_support header.

The shared header then needs unistd.h for mkdtemp, algorithm for sort, filesystem and vector, and its opening comment should mention the scratch folder. The header that loses the class must reach it through the shared header; whether it already includes it, and whether its own includes are still needed for writeFile, needs a look. Behaviour does not change, so the existing export and replace tests should pass untouched; what the new tests pin is that a failed streamed save leaves only the original names in the folder.